The scan benchmark always times its scans with the tags-and-content compare method, and its header line says so. Other work is changing how tag candidates are found: the tag index now keeps only tracks whose score can still reach the threshold given the parts they were named for. That makes it important to measure the tags-only and content-only paths on their own, without the other method's cost mixed in. I want the size benchmarks to accept a choice of compare method, defaulting to both as today. The printed header should name the method that is actually used.

Today runOne builds a ScanKind, sets only verify on it, and passes it to timeCachedScan for both the indexed scan and the rescan. The method is therefore whatever ScanKind carries by default. The header printed in main hard-codes "method tags and content". There is no way to time a tags-only scan, and that is exactly the path the tag index changes elsewhere affect: the lookup at a level under the threshold, and the test of which parts are always counted. With content in the same run, the content loop dominates the timing and hides the tag side.

I'll add a global gMethod next to gIndexOnly and gFilesIn, holding ScanSettings bits. Its default is kByTags | kByContent, so a run without the option behaves and prints as before. The option is parsed in main's argument loop like --files-in, with the same i + 1 < argc guard, and read with std::stoi. In runOne, kind.method takes gMethod, so the indexed scan and the rescan both use it. I'm making it a global rather than a runOne parameter because runOne is reached from several entry points and its siblings gIndexOnly and gFilesIn are globals already. Threading a parameter through would touch every caller for a benchmark knob. The usage comment at the top gets a line saying 1 is tags, 2 is content and 3 is both, the default. This assumes kByTags is 1 and kByContent is 2, which I should confirm in ScanSettings before writing it down.

Edge cases: std::stoi throws on text that isn't a number. For a benchmark tool an uncaught exception is acceptable, but it is worth knowing. A value that is neither 1, 2 nor 3 goes through to the scan unchecked. The header would then say "tags and content", because that is the fallback branch of the conditional. That label is only right for 3, so I accept the mislabel for odd inputs rather than validate. The header's format string also moves from a literal method name to a %s placed before the verification text, so the arguments have to stay in order. The --check and --add modes probably build their own ScanKind. They still need a look to see whether gMethod should reach them too; for now it only affects runOne.

A check worth doing: running with method 1 and method 2 should print "tags" and "content" in the header. The pair counts should match what the scan engine reports for that method, and a run with no option should produce the same header text as before.